Writing a transmit group file reports its outcome as a bare integer, where 1 means "written" and any other value is an error code. The group file reader and writer use the same convention. Callers can easily test the number the wrong way or confuse "1" with an error, and a success cannot be told apart from a failure by its type. The wanted outcome is that these file operations report success or a numbered failure explicitly. Success should carry a zero code, and the existing error codes should keep their values, so that callers and tests read plainly.

Today WriteTransmitGroupFile hands back an int, and the tests treat 1 as success. That covers one member, several members in group order, channel lines after the count, the odd-format plan and the "ten" refusal row. Failures come back as err::kNoChannelPlan, err::kLimitTenPlans or err::kUnableToOpenFile. The same "1 is OK" habit runs through WriteGroupFile and ReadGroupFile. The number 1 has no meaning of its own; it is a leftover convention that sits in the same value space as real error codes. Every caller has to remember to compare against 1 rather than test for truth or zero.

I am moving these functions to a result object. It converts to true on success and exposes a Code() accessor that yields the error number, or 0 when nothing went wrong. The group file tests can then just QVERIFY the result on the happy path. They call .Code() only where a specific error is expected, such as err::kCannotCreateFile when the file cannot be created or when a failed save must keep the previous file.

For this transmit-group test file, I keep the private Write helper returning an int by calling .Code() on the result, instead of switching every assertion to QVERIFY. The reason is the data-driven refusals test. Its "result" column mixes the success case with error codes, so a single integer comparison per row is simplest. That means the success value written in the tests changes from 1 to 0, in the four direct writes and the "ten" row. The existence check becomes "the file exists exactly when the result is 0". Ten members must still succeed and eleven must still be refused with kLimitTenPlans. An empty group still gives kNoChannelPlan, and an uncreatable path still gives kUnableToOpenFile and leaves no file behind.

Beyond the tests, every production caller of WriteTransmitGroupFile, WriteGroupFile and ReadGroupFile probably compares against 1 today. Each of those needs a look and must now test the result's truth or its Code(). A leftover "== 1" would silently turn every success into a failure. The tests should pin down that success reports code 0, that each refusal keeps its existing error code, and that the output file appears only on success.